OrphansPane takes the whole AppModel just to reach the applications module's orphan data and actions. That couples a small pane to app-wide state and hides what it really depends on. It should depend only on the applications removal state that it uses.

Today OrphansPane stores an AppModel& and goes through state_.apps() for everything. That covers orphanGroups(), orphans(), orphanSelection(), setOrphanSelection() and trashOrphans(), plus the orphansChanged, orphanSelectionChanged and isTrashingOrphansChanged signals. None of it touches the rest of AppModel or the app inventory. The applications module is being split into an inventory part and a removals part, and AppInspector is taking both in the same way. So I'll make the pane take ApplicationsRemovals& and hold it as removals_. The header then forward-declares that type instead of AppModel. I'm not passing the full ApplicationsModel, because that would keep the broad coupling in place.

Whoever constructs OrphansPane probably has to change to pass the removals object, and that still needs a look. The OrphanGroup type now comes from ApplicationsRemovals. A test should build the pane on a removals object alone and check three things: the list rebuilds on orphansChanged, the checks sync on selection changes, and Select Review Items selects only the review-safety groups.